The painter-backed canvas cannot draw a solid black fill over a rectangular area the way it draws frames and boxes. Fills should cover exactly the given area, edge to edge, and neither bleed past it nor shrink, whatever pen width is currently set.

Today `PainterCanvas::drawFrame` clears the brush and calls `drawRect` on a normalized `QRectF` built from the two corners. That outline is drawn with the current pen, so its thickness follows the pen width. A fill built the same way, with a brush set, would also stroke the border with the pen, and a wide pen would spread black by half its width past every edge. So I plan to use `fillRect` with black on the same normalized rectangle. It paints only the area and ignores the pen entirely. Like `drawFrame`, the fill returns early when there is no painter, and normalizing the rectangle handles corners given in reverse order.

The test sets a deliberately large pen width of 20 on a white image and fills from (60,10) to (90,40). It checks that pixel (60,10) and pixel (89,39) are black. It also checks the first pixel outside on each side: column 59, column 90, row 9 and row 40 must stay white. That pins the right and bottom corner as exclusive and rules out any pen bleed.